The four field setters of TPLListBoxItem (FchN_set, FchD_set, FchE_set, FchI_set) are packed onto single lines. That breaks the project's formatting style, which the rest of the codebase is being brought in line with. Reformat them so the file matches the agreed layout, with no change in behaviour.

Each of the four setters in this file is a one-line function that forwards its value to setField with the matching member. setField then refreshes the style data through UpdateStyleData. The bodies are fine. The problem is only that they sit on one line with the braces inline. Elsewhere in the project the same formatting pass is splitting lambdas across lines, joining broken parameter lists up to a wider column limit, and putting function braces on their own lines. These setters don't match that style, so a formatter check would probably flag them.

I'll give each setter its own opening and closing brace lines around the single setField call. I'll keep the order and names as they are. I won't fold them into a macro or a shared template, because that would change more than the style asks for. Nothing changes in behaviour, so no new test is needed. The existing builds and tests should still pass.